Running child processes from several threads at once is not reliable today. The bookkeeping for interrupt regions assumes a single thread. An ending signal such as SIGTERM or SIGINT may also be delivered to a thread other than the one waiting on a child. When that happens, the waiting thread can keep waiting while its child keeps running, and the process is not stopped as it should be. Each thread should be able to wait on its own child and get the right exit code. An ending signal received by any thread should stop every running child and then end the process with the signal's status.

Right now the handlers for the ending signals only record the first signal in pending_signal. The region state (region_depth, the removal path buffers, the saved sigactions) is plain globals that open_region and close_region change without any lock. With one thread that is fine. With two threads running children, two opens can race on region_depth and on whether the handlers are installed. Worse, the kernel gives a process-directed signal to any thread that is not blocking it. The thread that sits waiting on its child may never see an interrupted wait, so it never notices pending_signal and never stops its child. Also, restore_ending_handlers uses sigprocmask, which is unspecified in a multithreaded process.

My plan is to put the region state behind a std::mutex, region_lock, that only ordinary code takes and no handler ever takes. I will also add a self-pipe, wake_pipe, created once with pipe2(O_CLOEXEC | O_NONBLOCK) when handlers are first installed. The handler writes one byte to it, saving and restoring errno, so any waiter can poll on the pipe together with its child and wake up no matter which thread got the signal. I prefer this to blocking the signals in every thread and using sigwait, because that would need the caller's own threads to cooperate. The waiting loop in run_process and the unmask in close_region still need a look, and the latter should move to pthread_sigmask.

The test should pin down both properties. First, two threads each run a short sh child with different exit codes, and both outcomes come back correct and not timed out. Second, inside a forked child, one thread waits on a `sleep 30` while the main thread sends SIGTERM to the process. The forked child must end with 128 + SIGTERM, and the sleeper's pid must be either gone or a zombie.